The per-line output state (target window, colour, blank-line and wrapping style, message prefix) currently lives on the Client as c.out. So it carries over from one server line to the next, and any handler can see or change what another handler left there. I want each incoming line to get its own output settings. Handlers and printinfo should take those settings explicitly, so one line's choices cannot leak into the next.

Right now handlers such as error, rpl_welcome, rpl_umodeis, stats_line, before_print and dodmw write into c.out.currwin, c.out.suc and c.out.style, and printinfo then reads them from the Client. Because that state is shared and long-lived, a line that sets BBlank or a colour and then returns early can leave those values in place for whatever prints next. The tests also have to poke c.out directly to set up a case. I'll build a LineOutput per line. In number it is made once and passed to the special handlers and stats_line, and error and query make their own. printinfo, show and show_quiet gain an out parameter. I'm not resetting c.out at the start of each line because an explicit object makes the data flow visible in signatures.

Handlers that don't print, like rpl_bounce and rpl_motdstart, still need the parameter to match the Handler type, so it goes unnamed there. In the status-window test I stop assigning currwin. I'm relying on LineOutput(c) defaulting to the status window, which I still need to confirm in its constructor. The tests should pin down two things: printinfo honours suc, msg, BBlank and ABlank from the passed object, and a non-status currwin gets only the text in its colour.